The monitor only follows the IPv4 address today. When IPv6 is enabled in the settings, nothing looks up the host's IPv6 address: not from a local interface, and not from an IPv6 service. The observers never learn what was found, or why nothing qualified. The last uploaded and mailed IPv6 addresses are also not carried over from the settings. Each check should find the IPv6 address when IPv6 is on, report it (or the reason there is none) to the front end, and keep publishing a stable address. It should clear all of this when IPv6 is off.

Today runCheck calls lookUp for IPv4 and compares m_address with m_lastUploaded. If they are equal it brings DNS entries up to date via updateDnsEntries(m_address) when the address is publishable; otherwise, unless a scheduled check found no address or an error, it goes through handleChange. Nothing in the monitor knows about IPv6. The settings probably already carry ipv6Enabled, ipv6Source, ipv6Interface, ipv6Service, ipv6Fallback, ipv6Suffix, uploadedIp6 and mailedIp6, but the monitor ignores all of them.

I'll add a lookUp6 step that runs right after lookUp in every check. When ipv6Enabled is false it clears m_address6 and m_address6Reason. It notifies address6Changed with two empty strings only if there was something to clear, so the observer isn't spammed on every check. When IPv6 is enabled it builds the lookup fields from the settings. The source is a service only when ipv6Source is "service"; anything else means the interface. The service URL falls back to the first entry of m_services6 when the setting is empty. The address published last is passed in as lastPublished, in this order: the current address, then the last uploaded, then the last mailed. That way the lookup can keep a still-valid address instead of flipping between several global addresses on the interface.

The lookup itself goes through a dedicated m_http6 client whose family is set to V6 in the constructor, so service answers really reflect IPv6 reachability. The address reader is injectable so tests don't need netlink. A service lookup gets a busy text naming the host; the interface case gets an empty one. Debug lines from the result are forwarded. The note sent to the observer is the reason when no address qualified. If an address was found but publicOnly refuses it, the note is the public-address problem instead.

publishable6 returns the address only if it is non-empty and not refused by that rule. In the unchanged-IPv4 branch of runCheck, DNS entries should now update if either family is publishable. In that case the IPv4 argument is passed as empty when IPv4 isn't publishable, and updateDnsEntries returns early on an empty IPv4 address for now, because the AAAA side isn't wired yet. handleChange passes publishable6() as well. The constructor seeds m_lastUploaded6 and m_lastMailed6 from the settings, and setters allow a settings reload, which the headless runner needs to persist.

Tests should check several things. A disabled IPv6 produces exactly one clearing notification and then silence. An interface reader with several addresses keeps the last published one. A private address under publicOnly is reported with a note but publishable6 stays empty. A service lookup with an empty ipv6Service uses the first configured IPv6 service. An empty result's reason reaches the observer.